The call statistics panel shows the round-trip probe's readings as numbers even when there is nothing behind them. When the probe's socket cannot be opened, the panel shows zeros. Before the first echo arrives, it shows "0 ms". An echo whose send time lies ahead of the clock, or long in the past, gets counted anyway and can make the mean absurd; one reading came out as -2147483648 ms. The panel should show "no measurement" in those cases and ignore echoes that measure nothing.

Today Start ignores the result of socket_.Create(0). If the process is out of descriptors, the receiver still starts and probably just spins on a socket that does not exist, and IsRunning reports true. In CountEcho the round trip is an unsigned difference, m_dwArrivalTick minus the probe's tick. That is correct across a tick wrap. But an echo stamped ahead of the clock produces a huge value that gets folded into meanRtt_, and the later cast to int32 turns it into nonsense. Nothing in the class lets a caller tell "no echo yet" apart from a genuine 0 ms. A sentinel value in meanRtt_ would collide with real readings, so I'm adding an atomic echoed_ flag with a HasRoundTrip() accessor. It is set only when an echo is counted and cleared in Stop(). Echoes with rtt above kMaxRoundTripMs (60000) are dropped, and a one-minute echo exactly still counts. Start returns false when Create returns 0, and the thread-failure path also closes the socket. I'm updating the header comment on Start to cover both.

The dialog then needs a formatter: all cells show "none" when the probe isn't running, and the rtt cells also show "none" until HasRoundTrip is true. Loss already means something once probes have gone out. Tests should pin down several things. Start must fail with RLIMIT_NOFILE at 0 and send nothing, then succeed once the limit is restored. Future, wrapped and older-than-a-minute echoes must be skipped while the next true echo is counted. And the dialog's cell texts must match each of these states.